Validating a circle search today means passing an optional message sink, and most callers pass nullptr only to get a yes/no answer. Preparing a section returns its own ad hoc pair of section and error. The two report failures in different ways, and every caller has to remember the rules for each. What I want is for both to return their value or their error in one uniform way. Callers then decide whether and where to report the error, and the nullptr arguments go away.

At present validCircleSearch takes the circle-search lines plus a MessageSink pointer. It reports into the sink when the pointer is non-null and returns an optional. prepareSection returns a PreparedSection whose section is optional, with an error alongside. Painters, the DXF writer, benchmarks and tests all pass nullptr and never look at the reason. acceptCircleSearch, checkCalculationInput and CMainFrame::calculate rely on the side channel to tell the user. I'm moving both functions onto a Result type that holds either the value or the error. Result keeps the optional-like contextual bool and dereference, so most call sites just drop the nullptr. I'd rather do that than keep the pointer parameter with a default, because reporting stays with the caller and both functions follow the same convention.

The callers that reported before now check the result and call messages.report(search.error()) themselves. In checkCalculationInput that has to happen before it returns std::nullopt, so no message is lost. projectCanBeCalculated can use ok() on both results. Call sites that moved the value out switch to std::move(...).value(). explainCriticalCircle also reads prepared.section and needs the same conversion. In this test file only the call signature changes. The fsGridOf expectations stay as they are, including that a single-row search yields no grid. Elsewhere, tests should pin down that a failing search still produces exactly the message the sink used to receive.